The record-file code now only gets a yes/no answer when saving: the reason for a failure is thrown away. The code that saves and maintains record files also needs to delete files, move one over another, and check whether a folder accepts new files, with the cause reported when something fails.

Today the file helpers offer ReplaceFileAtomically, which just returns ReplaceFile(path, contents).ok. Any caller sees only true or false and loses the error text that FileStatus carries. Roster writing is moving out of the roster class: WriteRoster, WriteRosterToPath and the record-path helpers go. So I am dropping the bool wrapper rather than keeping it beside ReplaceFile. Whatever still calls it needs a look and should switch to ReplaceFile and its status. The new saving code also needs to remove, rename and probe folders. I am adding thin POSIX wrappers that follow the existing ErrorText and FileStatus style instead of scattering raw unlink and rename calls.

The edge cases live in the contracts. Removing a file that is already gone (ENOENT) counts as success. A rename that fails marks whether errno was ENOENT, so callers can tell a missing source from other errors. The rename only works within one file system, as the comment says. The folder check asks for both write and search access.

Tests should cover:
- removing an absent file succeeds
- a rename replaces an existing target
- renaming a missing source reports failure with the not-found mark
- a fresh temporary folder counts as writable, while a nonexistent one does not